The Help and Templates commands do nothing in the main window today. Both exist as commands, but nothing opens a help panel or a template browser when they fire. Each command should open its sheet window-modal over the main window, and the sheet should clean itself up when it closes. Triggering the same command while its sheet is already up should not stack a second copy. Without this, users cannot reach the help text or insert algorithm templates from the app window.

Right now MainWindow::connectCommands wires runCode to executeCode, newFile to the quick-create overlay, and the state's showNewFileSheetChanged signal to openNewFileSheet. The showHelp and showTemplates signals on Commands have no receiver here, so those menu actions go nowhere. I'll add two public methods, openHelpPanel and openTemplateBrowser, next to openNewFileSheet and openOnboarding in the header. The header comment there already promises that sheets open window-modal and delete themselves on close, so I'll follow openNewFileSheet: create the sheet with this as parent, set WA_DeleteOnClose, and call open(). HelpPanel takes only a parent. TemplateBrowser needs m_state and m_commands, which matches the constructor the tests use.

The new-file sheet has a state flag that keeps it single. These two have no such flag, and adding one to AppState just to prevent duplicates seems heavy. Instead I'll check findChild for an existing HelpPanel or TemplateBrowser and return early if one exists. Because the sheet is deleted on close, the guard clears itself once the sheet goes away. One edge case still needs a look: WA_DeleteOnClose uses deleteLater, so a trigger in the same event-loop turn as a close might still see the old sheet. The behaviour of the sheets themselves, such as section contents and insert without a selected file, is pinned down by the help-and-templates tests. A test here should check that a second command doesn't create a second child.